The TEDAŞ reading confirmation is in Turkish, but it tells the user to click "Yes" or "No", mixing in English words. The text should name the buttons in Turkish ("Evet"/"Hayır"), and the dialog's buttons should carry those same words whatever the system locale is, so operators aren't confused.

Today `MeterRequests::utilityReading` builds a Turkish question joined with LF CR separators. Two of its lines say "Yes tıklanırsa…" and "No tıklanırsa…", and the answer from `m_environment.ask` picks between "kytevt" (record) and "kythyr" (read only). The desktop `ask` shows a QMessageBox with the standard Yes and No buttons, so the labels the user sees depend on the Qt translation loaded. They may read Yes/No, or something else, so the text and the buttons can disagree. I only change the two button names in the string to "Evet" and "Hayır". The separator, the rest of the wording and the request mapping stay the same.

Retranslating the whole UI through a Qt locale would be heavier and still not guaranteed. So in `DesktopEnvironment::ask` I set the button texts explicitly to "Evet" and "Hayır" and keep No as both the default and the escape button. That way pressing Escape still means read only. A test should check the exact question text and that Evet maps to "kytevt" and Hayır to "kythyr".